The PDF that `sondrel survey --limits … --pdf … --png …` writes is in Chinese only when the locale is mainland China or Taiwan. Users with `zh_HK`, `zh_SG` or another Chinese territory get an English report. The report should be in Chinese for any Chinese locale, and it should respect the usual precedence of LC_ALL over LC_MESSAGES over LANG. Drawing the report should also write nothing to standard error, even for a user without a runtime folder, because scripts read that output.

Today `systemReportLanguage` takes `sondrel::systemDefaultLanguageId()` and returns Chinese only when the id equals `LangIdChinesePrc` or `LangIdChineseTaiwan`. Every other Chinese territory therefore falls through to English. I could add Hong Kong, Singapore and Macau ids to that comparison, but any territory not listed would still be missed. The ids keep the primary language in their low ten bits (mask 0x3ff), and all Chinese territories share it. So I compare `id & 0x3ff` against the PRC id's primary part, and that covers every territory at once. I expect the LC_ALL, LC_MESSAGES, LANG order to come from how `systemDefaultLanguageId` reads the environment. I still need to check that it really honours that order and maps `C` to something non-Chinese. The case to watch is LANG=zh_CN with LC_ALL=C, which must give English.

The stderr part: Qt warns when it has no runtime folder, and the offscreen QGuiApplication the PDF writer needs probably triggers that warning when XDG_RUNTIME_DIR is empty. I still have to find where the command starts Qt and quiet that warning there, without hiding real failures.

The test goes in the SurveyLimitsCommand fixture. It starts a six-channel meter with the outlet profile. For each of four locale environments, with XDG_RUNTIME_DIR set to empty, it runs the survey and checks four things. The exit status is 4, since MER was not asked for. Standard error is empty. The PDF text contains "电平测量报告" exactly when the locale is Chinese. It contains "Level survey report" otherwise. The cases are plain C, LC_MESSAGES=zh_HK over an English LANG, LC_ALL=C over zh_CN, and LC_ALL=zh_SG over C.